Exports currently read each product live, so the page cannot be exported on another thread while someone keeps editing it. Products need a frozen, independent copy that keeps the same ID and SKU and does not disturb the product registry. The image-normalisation helper should also stop depending on the product class.

Today the only way to duplicate a product is copy(). It gives the copy a fresh ID and hands it the SKU's registry entry, which is right for "duplicate product" but wrong for an export. An export needs the same ID and SKU, and the original must stay registered. So I am adding snapshot(), an unregistered copy meant for reading elsewhere. Its values and options should probably be copied rather than shared, as copy() does, so that edits to the original cannot leak into it. The plugin will build its page snapshot from these.

Per-field handling is currently spread across assign(field, value, key), a long list of archive key constants and local sameValue helpers. I am moving that into a RecordFieldTable returned by a private fieldTable(). Encoding, copying and change detection then read one table kept in archive order. Rows can skip copying or use their own load rules, and assign() no longer needs a key argument. The null-versus-empty distinction that sameValue kept still needs a look, to confirm the table preserves it.

normaliseImages moves from ImageNormalizer into TillboxProduct, so the image code no longer includes the product header. Its callers need updating. Its behaviour should stay the same: it goes in list order, skips null products and products without a picture, replaces pictures through setIcon() plus compressImageFromRaw(), and returns the number replaced.

Tests should check that a snapshot keeps the ID and SKU and that a registry lookup still returns the original. They should also check that editing the original leaves the snapshot unchanged, and that normaliseImages returns the same counts as before.